When the service acknowledges a sent message, the stored row has to take the server's id, become SUCCESS and take the server's time. Doing that in separate writes means a crash in between can leave the row re-keyed but still NEW. The acknowledgement should land all at once, or not at all.

Today the database offers updateMessageId, which moves a row and its live object's cache entry to a new id, and a caller acknowledging a sent message probably pairs it with separate status and time writes. Each is its own statement, so the row can be seen, or survive a crash, under the server id while still NEW. I want a single UPDATE that sets the id, the SUCCESS status and the servertime together, filtered on the old id. An empty serverId means the row keeps msgId. A serverTime of 0 is bound as NULL, and COALESCE keeps the stored time in that case. After the write succeeds, I move the cache with rekeyCachedMessage only when the id actually changed. The live object's fields stay the caller's job.

The edge cases are an empty msgId and a closed connection, which both return false. A serverId that already belongs to another message makes the statement fail whole, so nothing changes. The test uses an update trigger to record every row state written. That lets it pin exactly one state, with id 9001, status 2 and time 4242. It also pins the kept id and time when none are given, and the failed collision leaving status 0.